Several test files each carry their own copy of a helper that reads a whole file as bytes, and others carry their own helper for listing the names in a folder. The copies differ only slightly. They should share one support place, so the tests stop drifting apart.

The zstd patch test fixture's Read opens folder / name in binary mode, streams rdbuf into an ostringstream and returns the string. That is the same routine as ReadFile in the Qt test support header and ReadAll in the download session test. Folder listings are duplicated too, as sorted name vectors, a set of names, and plain counts. I want one shared test-support header that offers ReadFile and FileNames, and each test should include it. The other option would be to keep ReadFile in the Qt header, but the zstd test should not have to pull in QApplication just to read a file.

For this file, Read becomes a one-line wrapper around ReadFile(folder / name). The <sstream> include can go, but <fstream> stays because Write still uses ofstream. The behaviour should be identical, binary and byte-for-byte, so the existing patch round-trip assertions are enough to cover it. Where counts become size_t, the expected values in the other tests need a u suffix.